The name `same_location` means three different things in different parts of the query code. In the SQL renderer it picks a related table's namespace. In the planner it decides whether two models are in the same database. In the `$lookup` checks it tests for an identical source and namespace. Readers cannot tell these apart at a call site. Each should get a name that says what it does, with no change in behaviour.

In this file, `nested_part` and `exists_clause` both call the SQL helper `same_location(parent, schema)` and then `.qualified(d)` to name the table inside a nested condition or an EXISTS subquery. That helper returns a `Table`, not a bool. It reads the related model in the parent's namespace when the model shares the parent's source and namespace, so a tenant namespace carries over. Otherwise it uses the model's own namespace. Calling that "same location" reads like a predicate, and the planner has a real predicate under the same name, so I am renaming the helper to `related_table`. The two call sites here only need the new name.

Elsewhere, the planner's check becomes `same_database`, and the Mongo-side free function is dropped in favour of a method, `same_source_and_namespace`, on the schema. I rewrite `same_database` in terms of that method, and the rewrite should give the same result as before. The existing SQL tests for nested and EXISTS predicates should pass unchanged. The one worth keeping pinned: a subquery over a model co-located with the parent still uses the parent's tenant namespace.